The test suite has several separate helpers that each make a fresh temporary folder for one test and remove it afterwards. There is a level-fixture folder class, a scratch folder used by the audio tests, and private TempDir copies in the media and graphics tests. They differ in naming pattern, in cleanup method and in how they expose paths. One shared helper should serve every test, so the copies stop drifting apart and new tests have a single obvious tool. Test behaviour should stay the same.

Right now the level tests use LevelDir from leveldir.h. It makes a folder from the pattern /tmp/twinfold-level-XXXXXX with mkdtemp, removes it with std::filesystem::remove_all, forbids copying, and has a write(name, text) that stores the bytes exactly and returns the file's path. The graphics tests carry their own TempDir that removes its folder by running rm -rf through system(). That copy offers operator/ and a path() accessor. The media tests have another TempDir struct that also shells out to rm -rf. The audio tests use a ScratchDir with a file(name) method. Four helpers do the same job.

I'll generalize LevelDir into a single TempDir in tempdir.h. It keeps mkdtemp plus remove_all, which avoids building a shell command from a path, and it names folders /tmp/twinfold-test-XXXXXX. To cover what the other helpers offered, it gets file(name), which the audio tests already call, and operator/, which the graphics tests use, with write built on file. I'm not going to rename everything to ScratchDir, because more call sites already use TempDir. The graphics copy's path() accessor is a catch: the shared class has a plain public path member, so any graphics call to path() needs checking and probably rewriting as .path.

In the level-check tests the only edits are the include and the type name on each local dir. write and path behave as before, so the assertions stay untouched. The level fixture class, the content-art helpers that take a const TempDir&, the media and graphics tests, and the music, mixer and ADX tests all switch over as well. No new test is needed; the existing suites passing unchanged is the check, since they exercise both write and file.